When a dataset is being replaced and one of the new data files cannot be renamed into place, for example because a non-empty folder sits where it should go, the run fails. It leaves the target with no header at all and reports that the dataset "is now incomplete". The user has lost a working dataset to a failed update. What is wanted instead is that such a failure leaves the old dataset exactly as it was, with the same header, data files and names, and that the message says so. A later run, once the obstacle is cleared, should replace it normally.

Today a failed rename during placement leaves the target headerless. The end-to-end test that covers this says so outright. It turns the old `.3` file into a folder with something inside, runs tarvex again with the same input, and expects status 1 and a message ending "is now incomplete: it has no header". It then checks that the `.ddf` file is gone and repairs things by rerunning. Other callers such as `write_ddf` decide which message to give through `Incomplete()`. The place tests carry `old_kept` and `incomplete` columns for the same reason. The design accepts a broken dataset so that an old header never ends up over new data, and the cost of that choice falls on the user.

I want a failed rename to undo itself. The old files stay reachable until the renames succeed, and if one rename fails the old header and data come back. If there was no old dataset, the new files are taken away. The placement code already has the names it needs for this. Its message for such a failure changes to "the dataset at … is left as it was", and `Incomplete()` should no longer be true after it. `write_ddf` should pick the `why()` text by checking `Status()` against `rename_failed` instead of `Incomplete()`. Keeping the old files reachable probably means making a link to each old data file before anything moves. That link can fail, for example on an immutable file, and it must fail before anything has changed, with a message of the form "cannot keep a link to … : Operation not permitted".

In this test the new run must differ from the old dataset, or "left as it was" proves nothing. So I add a tenth line to the CSV, capture `e2e::dataset` before the run, and compare it with the dataset afterwards, along with the list of file names. After removing the folder, a plain run must succeed. Then I mark `.2` immutable with `chattr +i` and run again. That run should fail with the link error and leave the dataset from the run just before untouched. I clear the flag straight after the run so the temporary folder can still be removed. Where the file system has no immutable flag, `chattr` fails and the rest of the test is skipped.

The `ddfinfo` series test and the place table need the same updates. They make the old data differ from the new, compare the names, header and first data file before and after, and add a row for a failed rename when there was no old dataset.